In the auth operations tests, the expected operating-system name is decided at compile time and treats every non-Windows build as "Linux". On macOS, or anywhere else, the tests expect the wrong name. The expected value should match the system the tests actually run on.

Today expectedOs() picks its answer with a Q_OS_WIN preprocessor check and returns a const char*. It gives "Windows" on Windows builds and "Linux" for everything else. That default is the problem. A macOS build, or any other platform, would expect "Linux", while the code under test probably reports the real system. I could add more Q_OS_* branches, but then the expectation would still come from build switches rather than the running kernel. Asking QSysInfo::kernelType() at run time describes the machine directly.

I'll map "winnt" to "Windows", "darwin" to "macOS" and "linux" to "Linux". For any other kernel I fall back to QSysInfo::productType(), converted to a std::string. Because that fallback value is built at run time, the function has to return std::string instead of const char*. I still need to check that every comparison that uses expectedOs() still compiles, and that the names match what the production code reports for each platform. In particular, the exact "macOS" spelling and the fallback need checking.